Table data and its on-screen grids are tangled together. Code that only needs row counts or cell text has to go through the visible grid widget, and sizing the grids changes which table is current. The data should be reachable without the widget, so that saving, exporting and storing lines do not depend on the UI.

Right now this file goes through one object, m_tables, for everything. It asks it for grid(1) to switch redraw on or off, and for currentGrid()->Rows() to show the line count after XY2Table stores an interval line. The cell data lives inside the FlexGrid widget, so anything that reads a table also has to reach the widget. resizeTables elsewhere even calls selectTable on each index in turn and then restores the remembered one, just to reach every grid. I am splitting the two concerns. m_tables becomes the data-only collection, with current(), table(n), setCurrent and currentNumber. A separate m_tableViews owns the FlexGrid widgets, with grid(n), currentGrid and setupTables.

In this file the redraw switch stays a view concern, so it moves to m_tableViews->grid(1). The line box reads m_tables->current().rows(). I am keeping the rows() value as the grid's Rows() gave it, header row included. Only the CSV export switches to count(). So the number shown in the line box should not change, and a test should pin that down. Another test should check that resizing every grid leaves the current table number as it was. File loading, saving, recovery and clipboard code also need to move to Table.